In the multiplayer lobby, the record line always renders at half scale. On a small window its letters shrink until a player can't read them. On small windows the line should grow until its capitals reach the readable minimum. On larger windows it should stay at its current size.

Right now addRecordLine places the record label near the top-left corner at a margin taken from kMatchEdgeMargin and adds it to the lobby. Its size is a fixed half scale, so nothing reacts to the window size, and on a small frame the capitals drop below what a player reads. FontCapitals already measures a DoubleLabel's face capitals in frame pixels through capitalPixels. A helper that returns the multiplier needed to bring those capitals to kLeastCapitalPixels lets me keep the 0.5 baseline and apply std::max(1.0f, factor). That way the line only ever grows and never shrinks below today's size.

There is one edge case. The factor is computed from the label's current scale, so I need to confirm the scale at the point of the call is the one the 0.5 baseline assumes. When the capitals cannot be measured, the helper returns 0, and the max keeps the 0.5 baseline. The screen-fit tests probably need a look. A test should confirm that on a small frame the record's capitals reach at least the least, and on a large frame the scale stays 0.5.